When a station opens a database file it is not allowed to write, the refusal comes late. This happens when the file itself is read-only or when it sits in a folder the station cannot write, and it applies on both the SQLOLEDB-style "(sqlite)" connection string and the SQLite3 ODBC driver. The clerk gets the error only at the first line saved, and in such a folder a write-ahead-logged file may not even be readable. The program should refuse at the opening, in one Spanish sentence that names the file and says the station lacks write permission on the file or its folder. It should exit as for other refusals and leave the file and folder untouched.

Today `SqliteBackend::checkFile` refuses only what it can tell from the file's entry in its folder. That covers a missing path, a folder, and an empty file, which throws `wrongDatabaseFile`. A file that exists and is readable but cannot be written passes the check. The connection opens, and the failure surfaces only when something is saved. By then the clerk has been working on a database that was never going to accept the work. In a folder the station cannot write there is a second problem. SQLite cannot read a file kept with its write-ahead log there unless another station happens to have it open, so even reading is unreliable.

The fix belongs in `checkFile`, beside the other entry-level refusals. If the file is not writable, or its folder (taken from `absolutePath()`) is not writable, I throw a `BackendFailure` carrying a new message for this case. The message must read: No se puede abrir la base de datos "<path>": este puesto no tiene permiso para escribir en el archivo o en su carpeta.

The code suggests an alternative: open the file read-write with SQLite and react to a read-only result. I am not doing that. The header comment on this check explains why the file itself is never opened there. POSIX locks belong to the process, and closing any descriptor of the file drops every lock the process holds on it. That includes the locks of the ODBC driver's connection or of another of this program's connections already open on the same file. Asking the file system whether the entry and its folder are writable keeps the check to metadata and leaves those locks alone. Waiting for `SQLITE_READONLY` at the first write is exactly the late refusal I want to remove. The header comment listing the refusals also needs "a file this station cannot write or in a folder it cannot write" added.

The test should run the program the way a clerk does: its own process, given the connection string, as a user the file permissions apply to. An in-process check would fail when the suite runs as root, because root may write anywhere. So when `geteuid()` is 0, the test chowns the temporary folder and the database to uid 65534. It then starts the station binary (`ESTACION_GRABACION`) through `setpriv` with that uid and gid and cleared groups. Otherwise it starts the binary directly.

I test two cases, each on both routes:
- a folder that is read and execute only, holding a read-write file;
- a read-write folder holding a read-only file.

For each run the test pins down the following:
- the exit code is 200;
- standard output contains the sentence with the full path;
- the file's bytes are identical to before.

On the "(sqlite)" route the test also checks that the folder's file list has not changed, so no journal or log files were left behind. I do not make that claim for the ODBC driver's route.

A few details keep the test honest. The file's contents are read before the runs so the comparison is exact. Each case uses its own `QTemporaryDir`. The folder's owner permissions are restored at the end of each case so the temporary directory can be removed. The wait for each run is generous, 60 seconds, since it starts a whole program. I also add `QProcess` and `unistd.h` to the includes, for the process and for `geteuid`/`chown`.